The catalogue test checks the shipped report templates against its own private copy of the fields and variables each report kind provides. That copy can drift from what the datasets really fill, so a template can pass while it names a field that never gets data, or fail while it is correct. The copy also has no idea of detail bands. A detail band that reads its detail rows' fields, or its master row's fields, cannot be checked honestly against it. The test should check templates against the same field and variable lists the datasets use, with detail bands judged on their own lists.

The test walks the catalogue and loads each template from both sets under the dist Report folder. It checks the page orientation against the set's name. Then it checks every name the template refers to against three hand-written tables in its anonymous namespace. `kCommon` lists about twenty shared variables. `kindVariables` adds the variables for each kind: FYMX for kind 2, GCBH for the cover (-1), the large group for -2/-3, and CLLX for kinds 91–96. `kindFields` gives the column list for each kind. The test lumps `t.mainFields()` and `t.detailFields()` together and checks the lot against `kindFields`.

The real source of truth is the dataset code that fills `ReportData`. Two copies of one list only agree while someone remembers to edit both. `kindFields` also has a clear hole. Kinds 7/8 mix quota columns such as DEBH and DEMC with machine columns such as MC and JE in one list, because the test cannot tell main fields from detail fields. The other files' new test for tables 3B/3C, where master rows print nothing and each detail line carries the quota's fields, suggests detail bands will come to matter more. A flat list would either let a main band use a detail-only column or reject a correct detail band.

So I'll drop the local tables and include `ReportDatasets.h`. From there I take `reportFields(kind)`, `reportDetailFields(kind)` and `reportVariables(kind)`. These are probably the same lists the datasets code builds its `ReportData` from. If they don't exist there yet, I add them so the test and the runtime share one definition. Main-band fields must appear in `reportFields`. Detail-band fields must appear in `reportDetailFields(kind) + fields`, because a detail band also reads its master row's fields, which the layout engine resolves through the current master row. Variables are checked against `reportVariables(kind)`, which has to carry the common set itself, since the test no longer adds `kCommon`.

There is an alternative: keep the local tables and add a separate detail table. That would make the drift worse. Another is to check only against whatever a built `ReportData` happens to contain for a sample project. But that depends on the data, and an empty dataset might report no fields. Asking for the declared lists for each kind keeps the test fixed and makes the datasets code declare its columns.

Some edge cases need care. Kinds with no fields, such as the cover and the -2/-3 summaries, must return an empty list, so any field reference in those templates still fails. For kinds without a detail band, `reportDetailFields` should return empty, leaving detail fields limited to the master list, which matches the old behaviour for those kinds. The failure messages now say whether it is a main or a detail field, so a broken template points at the right band. The QUARNO_SHOTS sample still builds its rows from `fields`, which now comes from `reportFields`. The sample rows must have one value per column, or the shots output goes wrong. That is fine, since it only ever fills the main dataset.

The rest of the file, and the other test and bench files touched alongside, apart from the new 3B/3C test, only get rewrapped to a narrower column limit, apparently from re-running the formatter. No behaviour changes there. The test should fix that every shipped template, in both sets, names only fields and variables the datasets declare for its kind, with detail bands checked on their own lists. It should also still fix the single-page layout with nothing past the page edge, and the orientation check for each set.